The UDP and TCP socket constructors are near-identical copies. Each calls NetInit, opens an IPv4 socket, sets close-on-exec on non-Windows builds, and maps a failed open to kInvalidSocket, with separate Windows and POSIX branches. Any fix to this creation logic has to be made twice and can drift between the two. I want one shared path behind UdpSocket and TcpSocket. Callers and results stay exactly as they are.

Today UdpSocket and TcpSocket repeat the same body. Each calls NetInit and then socket(AF_INET, ...). On Windows it checks against INVALID_SOCKET and casts to socket_t. Elsewhere it ORs SOCK_CLOEXEC into the type and treats a negative return as failure. The only difference is the type (SOCK_DGRAM vs SOCK_STREAM) and the protocol (IPPROTO_UDP vs IPPROTO_TCP). I'll pull the body into a helper that takes type and protocol and put it in an anonymous namespace, so nothing new leaks from this file. Both public functions become one-line wrappers. Their signatures stay the same, so callers and any header need no change.

A simpler idea is to keep one function and pass the protocol through from callers. I won't do that because it would change the public interface for no gain. The one edge case is SOCK_CLOEXEC: it must stay applied to both kinds on POSIX and stay absent on Windows, and the helper keeps that branch. A test should confirm that both functions still return a valid socket of the right kind and return kInvalidSocket on failure. Where possible, it should also check that close-on-exec is set on POSIX.